The password file handling in the PDF check sits in a one-use helper away from the only place that needs it. The read-then-delete logic should live where the password is used, with the file still deleted straight after reading and errors still reported.

Today `CheckPdf` calls `TakePassword`, and `TakePassword` has only this one caller. It opens the file read-only and reads it only if the open worked. It removes the file whether or not the open succeeded. If the open failed, it calls `RaiseError` with the file name and `errorString()`. Having this in a separate function splits the rule that the password must not stay on disk from the code that fills `password`. I want to fold it into the `if (passwordFile)` branch and move the comment there, so the reader sees the rule next to the variable it governs.

The order must stay the same: read, then remove, then raise. That way the file is gone even when the open fails. One small difference is that `password` is now set to an empty string before `RaiseError`. That should not matter if `RaiseError` throws, which it probably does, but I should confirm it. A test should pin down that the password file no longer exists after a successful check. It should also check that a file which cannot be opened still produces the name-prefixed error.